Redrawing dense layers on the Qt canvas is slow. A full redraw draws thousands of short lines, single points and repeated text labels. Each one pays for a new pen, a fresh font lookup and text layout, and painter work even when the shape lies far off the picture. I want full redraws of busy layers to be much faster. The picture must look the same, and overlapping shapes must keep their drawing order. This applies both to the canvas's own image and to canvases that paint onto an outside device.

Today every state change makes ApplyPen build a brand-new QPen from the colour, width and style. Every line goes to QPainter on its own. FontFor returns a QFont from a map keyed by face, size and weight, but the text is laid out again on every call. Shapes that fall wholly outside the picture still go through the painter. The image is ARGB32_Premultiplied, and the device constructor leaves widthTwips_ and heightTwips_ at zero. Layers switch between a few pens for every symbol and draw the same labels again and again, so most of this work is repeated.

My plan has several parts. I cache pens by a packed key of colour, style and width, and make them cosmetic, because widths are already in device pixels. I queue consecutive lines drawn with one pen and send them in a single drawLines call. The queue must be flushed before any other drawing and before a pen change, or shapes would stack in the wrong order. Each font entry keeps its QStaticText labels by text. Because std::map entries never move, I can keep a pointer to the painter's current font and skip redundant setFont calls; it is reset whenever a new painter starts. I reject shapes by twip bounds, with a margin of a few pixels for pen width and antialiasing. That check needs real bounds for device canvases, so the device constructor must derive them from the device size. Single points go straight into the image's pixels, taken before the painter binds. The RGB32 format makes that simple.

Tests should compare pixels against current output for lines, points and text. They should check that drawing order holds across a pen change. They should also check that shapes just inside the margin are still drawn. Finish probably also needs to flush pending lines; I need to check that.